When the thread that owns the pull engine pool is blocked for a while, for example by a long UI operation, every picture the pulling engines decode in the meantime piles up in its event queue. Once the thread is free, it replays the whole backlog of stale frames for each participant before it shows anything current. The pool should hand the busy thread only the newest picture per participant, so display catches up at once and pictures keep flowing. A picture from an engine that no longer serves a user must still be dropped.

Today each engine's showVideoImageOut is connected straight to the factory's showVideoImageIn. Engines run on their own threads, so this is a queued connection, and every decoded QImage becomes one event on the factory's thread. With two pulls at 15 pictures a second and a thread that stalls for two seconds, dozens of events build up and all of them are delivered in turn. The slot filters by comparing sender() with the engine that currently serves the user. That stops a picture queued before a stop from showing a participant who is gone, but it does nothing about volume.

I want a relay that holds only the latest frame per key and posts one delivery when the receiver is free. The engine's signal goes to a lambda on a direct connection, so it runs on the engine's thread and hands the frame to the relay. Once the relay delivers, sender() is the relay, not the engine, so the engine's identity has to travel in the key. I build the key as pullObjId, a separator, then userId. The separator is '/', which cannot appear in a pullObjId made from letters and digits, so splitting at the first '/' is unambiguous even if a user id contains one. The check then compares info->pullObjId instead of the sender. The lambda captures the relay as a shared_ptr, so a factory destroyed while an engine thread is still ending does not leave it posting into freed memory.

A test should block the pool's thread for two seconds, run one processEvents, and assert that at most one picture per user arrives. It should then check that pictures keep coming and still show the right colour for each user.